Saving a design (.qvl) or an output file that has several hard links breaks the links. The save writes a new file and renames it over the old one, so the other names keep the old content. A save should update every link and keep them one file.

Today mustRewriteInPlace returns true only when the path is a regular file and its folder refuses a new entry. Otherwise the save probably goes through a temporary file and a rename. A rename replaces the directory entry with a new inode, so any other hard link still points at the old inode and silently keeps stale content. The fix belongs in that shared decision: after the stat, if st_nlink is above one, rewrite in place. I don't special-case each writer, because the picture and output saves share the helper. The existing in-place path already restores old content on failure, so we get that for free. I also update the header comment.

The tests create a file, hard-link it, save through writeQvlFile or writeOutputFile, then check that the other name reads the new bytes. They also check that both names share an inode and that the folder holds exactly the two entries, with no leftover temporary.